The reply preview, the reply handler and the message editor each build their own message-base object from a board id to get the board directory, the WORK path or an area name. They should share one open board instead, so that board access stays consistent and is not repeated in every window.

Today `showReplyPreview` takes a bbsId string and builds a `MessageBase` from services just to read `boardDir()`. `TReplyHandler` builds another one to get the WORK path and owns a `ReplyStore` by value. `TEditMsg` builds a third one only for `areaName`. Each view rebuilds board state on its own. I'll pass an `OpenBoard` instead: a `const OpenBoard&` for the preview and a `shared_ptr<OpenBoard>` for the windows, which can outlive the caller's scope. The handler then holds `ReplyStore&` from `board_->replies()`, and its title uses `board->bbsId()`.

The callers that construct these windows probably need updating. This test file is one of them. The preview test now builds an `OpenBoard(port, config(), "B")` and passes it in. The test should still prove that a large reply shows "Message Preview" with its first and last lines and the footer. That in turn shows that `board.dir()` resolves to the same B directory that the old `boardDir()` did.